The splash window draws the product name, version and "click the window" hint over the middle of the splash picture. The picture already shows the big title, so the large centred name duplicates it and the texts cover the artwork. The texts should sit small and tidy on the plain strip along the bottom of the picture, clear of the title art.

Right now the constructor scales the splash pixmap to fill the window. It sets the product-name label to a bold 20-point font, centres it horizontally at y 150, and puts the version right-aligned 16 pixels from the edge at y 200. The click hint is centred at y 250. Those fixed y values put the texts over the body of the image, where the title art already is. I'll move them onto the plain band at the bottom of the picture and keep one named value, StripTop at 240, for where that band starts. The name becomes a smaller bold font of 14 pixels, sized in pixels rather than points, and sits 12 pixels from the left just below the strip top. The version is right-aligned with the same 12-pixel margin. It lines up with the name's bottom edge instead of getting its own hard-coded y.

The click hint stays centred but is anchored 6 pixels above the window's bottom edge, measured from height(), so it follows the window size instead of a fixed y. One edge case: if the window is much shorter than expected, the hint could run into the name row. I should check the window's fixed size elsewhere in the constructor. A test could pin down that lblProductName and lblVersion share a bottom edge, that both start at or below 240, and that Label1 ends inside the window.